Pictures in the demo themes now carry names, and the game speaks a picture's name aloud. The existing voice test only checks that every label the demo themes print, and every number 0–200 and every letter, has a shipped voice file that reads. It says nothing about the names. A demo picture could therefore be named with no recording behind it and go silent. The test should also cover every demo picture's name. It should confirm that each one has a trimmed mono recording in the program's own voice folder, and that the expected number of names is present.

Today `DemoVoice.EveryLabelHasAFileThatReads` gathers a set of label strings. It takes `ShippedVoiceLabels()` and every `Etiquette(picture, point)` of each demo theme. It then expects that set to hold exactly 201 + 26 + 26 entries. For each label it resolves `places.VoiceFiles(LabelVoiceFileName(label)).back()`. It checks that the path lies under the program's `Voix/` folder, that the wave loads, that it is mono, and that its length falls between a tenth of a second and two seconds. Names are a second kind of spoken text and probably map to file names through a different function, `NameVoiceFileName`. So a set of raw strings no longer works: a label and a name could share text yet need different files.

I will collect voice file names instead of strings. Labels pass through `LabelVoiceFileName`, and each picture's `Titre(picture)` passes through `NameVoiceFileName`. The loop over pictures gains a body so the name is handled once per picture rather than once per point. I skip empty titles, since a theme made before names existed has none; every demo picture should be named anyway.

I also count the names I meet separately. This pins two facts. The first is that the demo has 80 named pictures. If a theme is added or a name dropped, the count changes and the test fails loudly. The second is that the set size becomes 201 + 26 + 26 + names. This only holds if every name's file is distinct from every label file and from the other names, so two pictures with the same name, or a name file colliding with a label file, shows up as a size mismatch. That matches the intent that the demo says nothing the shipped voice lacks. The per-file checks stay the same, but their messages now show the file name instead of the label, because that is what the set holds. The test is renamed `EveryLabelAndNameHasAFileThatReads`, and the comment above it is updated to mention picture names.

The recordings themselves, and the `NameVoiceFileName` mapping, have to exist in the project for this to pass. That still needs a look alongside the demo content that now sets the names.